When a save runs out of disk space, the failure is not always reported as a full disk. If the disk fills only when the last buffered part of the file is written out, the caller gets a generic write error rather than 61, although the old file stays whole. A write the disk cuts short can also go unnoticed. Separately, saving over a read-only file replaces it, even for an administrator. A full disk should give 61 wherever it is found. A read-only target should be refused with 75 before anything is written, and left untouched.

Today `SeamFile::writeData` passes each chunk once to `Device::writeData`. It keeps `errno` only when the write comes back short and `errno` is nonzero, and otherwise hands back whatever count the device gave. The device is opened buffered, so small writes collect in its own buffer. Its flush writes that tail out past my override, which means the errno of a disk that fills at that point never reaches `m_writeErrno`. `diskFull()` then says no, and the writer reports an ordinary fault instead of 61. A file of a few thousand bytes lives entirely in that tail, so the usual small text file is exactly the case that goes wrong.

I'll open the device with `QIODevice::Unbuffered` and keep the buffer in this class (`m_pending`, 64 KiB). That way every byte goes through one loop that records errno. A write of at least the buffer size with nothing pending goes straight through; anything else is appended and pushed out once the buffer fills. The loop also handles short writes: it keeps writing the remainder, and when the device refuses (a result of zero or less) it stores `errno`, or EIO if `errno` is 0. I considered two other ways. Checking the device's error after its own flush gives no errno to work with. Making every write unbuffered would cost one system call per line for a writer that writes line by line. Owning the buffer avoids both problems.

The cost is that this class's `flush()` must run before the file is closed, or the tail is dropped. `SaveFile::commit()` will flush first, and I'll write the rule into the class comment. `flush()` hides the base class's method rather than overriding it, so I still need to check that callers reach it through the `SeamFile` type. Both `open` overloads clear the pending buffer. The overload that takes a file descriptor uses `DontCloseHandle`, because the writer keeps the fd and closes it itself to see the error from the close. A failed flush of the pending buffer still clears it, and the file is dropped either way.

For read-only targets: a save writes a temporary file and renames it over the target, so the target's own permissions never come into play, and an administrator passes access checks anyway. I'll declare `isReadOnlyFile` here. It returns true for a regular file with no write bits at all, or one this user may not write according to `faccessat` with `AT_EACCESS`. A missing file or a folder is not read-only. The writers, including the text writer and `FileCopy`, need to call it before writing and refuse with 75.

The tests should use a real small disk: 16k, with an 8 KiB old file on it. One case writes 1000 lines of 12 bytes, so the disk fills only at the final tail. The other writes 10000 lines, so it fills at a regular write. Both should give "61 whole INV1.txt". A read-only target given to `FileCopy` should be refused with `PathFileAccessError` and keep its contents.